velt-sim imitates only one device per process, so testing a tool against a whole station of boards means starting many simulators and working out their ptys, links and dumps by hand. I want `velt-sim --devices N` (1 to 32) to run a station in one process. Options given before any `--device K` should apply to every device, and options after it only to device K. `--link` and `--dump` should give each device its own name. I also want `--fifo N` so answers arrive in chunks the way a real UART receive FIFO delivers them.

Today the parser fills a single `SimOptions` in `SimProgramOptions::device`, and every value option lands there through one apply step. The tests check that each option reaches that one device and that bad input is refused with a reason. There is no notion of several devices, and nothing maps one `--link` or `--dump` onto more than one pty. A station is therefore out of reach without wrapping the program in scripts. The runner tests for the other side of this work expect several `Simulator`s to share one `SimRunner`, so the command line has to be able to describe that.

I want to keep `device` as the template that options before the first `--device` write into, and add a `devices` vector built from it. I also want a `deviceCount` that stays 0 when `--devices` is absent. Even then `devices` holds one entry, so the single-device case flows through the same path. Program-wide options (`--link`, `--dump`, `--devices`) should be recognised apart from per-device ones and stored as `linkPath` and `dumpDirectory`. After a `--device K` they must be refused, because they make no sense for one device. Fault lists such as `--drop` need care: a device's own entries are appended to the common ones rather than replacing them. So with two devices, a common `read:1` and device 1's `erase:2`, device 1 ends up with both and device 2 with only `read`. Scalars like `--fill` are simply overridden, and `--device K` may appear more than once and accumulate.

Turning the link and dump into per-device names belongs in a small pure helper, `DeviceNamesOf` in `sim/device_names.h`. The main program and the tests can then share it without spawning a process. Without `--devices`, the link and dump pass through unchanged, including an empty one. With `--devices`, a link without `%d` becomes a directory holding `dev1`…`devN`, and dumps likewise go to `DIR/devK`. A link containing exactly one `%d` is a template that takes the device number instead. I could have accepted any printf pattern, but that invites `%s` or two conversions. So the rule is one `%d` and no other `%` at all: `%s`, `%d-%d`, `100%-%d` and a trailing lone `%` are all errors. Without `--devices`, a literal `%` in a link path stays legal, so existing invocations don't change meaning.

The bounds I need to pin down: `--devices` must be a number from 1 to 32, so 0, 33 and `two` fail. `--device` needs `--devices` before it, its K must lie in 1..N (so 0 and 3 fail for two devices), and a missing K fails too. A bad fault value after `--device` must still be rejected with a message.

`--fifo` is a per-device option with default 1 and a range of 1 to 256, against a `maxFifoBytes` of 256. I test the default, a value of 8, and rejection of 0 and 257. How the simulator actually chunks its output lives elsewhere and still needs a look, but the parser only has to carry the number.

In this test file I extend the accept and reject tables for `--fifo`. I add a table test that checks station options reach every device or only the named one, another that lists station command lines that don't add up, and a names test that compares `DeviceNamesOf` output against expected link and dump vectors. Those cover the plain single path, the empty default, the directory form, the `%d` template, and the degenerate template `%d` alone with one device giving `1`. The usage text and exit-code description also need updating for the link directory that velt-sim may now create.